The dispatcher is starting to require ":method" and ":path" pseudo-headers on incoming request headers. The test checking that server options reach the dispatcher sends only partition, namespace and service headers. It should send a realistic request, so it still reaches the dispatcher under the new requirement.

NewServerTest.OptionsReachTheDispatcher opens a Process stream and builds a ProcessingRequest whose request headers carry only x-partition, x-namespace and x-service. Once the processing path needs the HTTP method and path, for example to pick a route or reject unknown endpoints, a header set with no ":method" or ":path" probably gets turned away before the dispatcher sees it. The test would then fail for a reason unrelated to what it checks, which is that server options are passed through.

The smallest fix is to add ":method" = "POST" and ":path" = "/v1/chat/completions" to the same initializer list the loop already iterates, rather than building them in a separate block. That keeps every header on one code path using set_key and set_raw_value. The path should be one the server really routes. Other tests that build request headers by hand probably need the same two entries, and that still needs a look. The test keeps asserting on the dispatcher options, not on routing.